In the start-memory tests, one case in the table for TheStartNeedsItsThreadsStacks shares a line with another and runs far past the column limit. In the companion start test, the same long LeastStart call appears twice in overlong assertions. Both should be laid out cleanly without changing what they check.

The table of cases for StartNeed packs three entries per line. The entry for 32 threads with TouchedStackBytes is followed by a long gap and then the entry for a stack of std::int64_t{1} << 50. That line is much wider than the others and hard to read. The overflow-sized case deserves its own line so it stands out. I will split the two entries onto separate lines and keep every value exactly as it is. The loop that checks StartNeed against each need does not change.

In the other test, LeastStart with fits(m, 8) is computed inline twice. Once it is in an EXPECT_GE that wraps awkwardly, and once at the end in an EXPECT_LT. I will hoist it into a const std::int64_t named eight and reuse it in both places. This shortens the lines, and both assertions still compare the same quantity. Nothing new needs testing. The existing cases should pass unchanged, which shows the reformat kept their behaviour.